Building the website writes each of its many pages the same way as files that must never be left half-written, which probably means a temporary file and a rename per page. For large trees this adds filesystem work per page. Website pages should be written straight to their final paths.

Right now WebsitePass opens the surname index with a plain index_file.Open(index_path), and Write sends pages through WriteLines(lines_, path) with no mode. BuildSurnameIndex does the same for each split index page. All of these probably take AtomicFileWriter's default path, which writes to a temporary file and renames it into place. That guards files like the database. A web page is different: it is generated output that the next run overwrites. I do not want to change the default, because other callers probably depend on it. So I pass an explicit in-place mode at these call sites only: the main index, the split index pages and the generic Write helper.

The result of Commit still goes to tally_.Count, so failures are still counted. A failed write can now leave a partial page behind, which is acceptable for regenerable output. Opening in place must truncate an existing file. A test should write a page over an existing longer one and confirm the content is exact and no temporary files remain in the directory. It should also check that a write error is still counted.